The command-line calculator needs several fixes around its options and help text. Forms pasted from elsewhere, such as subscripts, superscript charges, full-width letters, hydrate dots and D or T, are refused as they stand. Users want an option, --normalize, that brings them to the notation first. `-h` should work as a short form of `--help`. When `--ini` names a file that cannot be read, including an empty name or a folder, the tool should stop with an error rather than quietly carry on. The help text should also explain the caret charge notation, the error position, escaping in echoed formulas and what `--correct` shows in the table.

ParseCalcOptions treats anything that does not start with "--" as a formula. That means `-h` today becomes a formula called "-h" instead of asking for help. I want to catch `-h` before that check, but only while options have not ended: after `--` it has to stay a formula like any other, so the `optionsEnded` guard belongs in the condition. Single-dash strings such as "-H2O" and "-" must still pass through as formulas. An existing test covers that and should keep passing.

For the settings file, PrepareEngine currently decides whether to read it by testing `!options.IniPath.empty()`. So `--ini=` with an empty value is read as "no settings file" and the defaults are used without a word. That hides a user mistake. I am adding an `IniGiven` flag, set whenever `--ini` is parsed, even with an empty value. The engine side then checks that flag instead of the string, and a dedicated probe reports a folder, an open failure or a read failure. I do this rather than keep using emptiness as the signal, because emptiness cannot tell "not asked" apart from "asked for nothing". The usage text should say that an unreadable file is an error, and that exit status 2 also covers it.

`--normalize` is a plain boolean flag. It sits among the no-value options, after the `hasValue` check, so `--normalize=x` is refused like the other flags. It sets `options.Normalize`, which PrepareEngine copies into the context. The actual rewriting lives in `chem::NormalizeFormula` elsewhere. Here I only have to describe it accurately in CalcUsage: full-width characters, subscript digits, superscript charges and mass numbers, hydrate dots, D and T, and surrounding blanks.

While I am in the help text I also want to document behaviour that already exists or comes along with this work. Refusals carry the place of the fault, counted in characters. Control characters in echoed formulas are escaped, and a backslash is doubled where it would look like an escape. A charge is written after a caret. In Fe3+ the sign stays a separator, and a note on standard error suggests the caret form. `--correct` shows its candidates as a last column, most likely first and marked *.

Tests should pin down three things. `-h` alone sets Help and leaves no formulas. After `--`, "-h" is a formula and Help stays false. `--ini=` still sets IniGiven. The combined test should also check that `--normalize` sets Normalize.